Exporting a draft visit, or exporting a visit under a patient it does not belong to, currently fails with a generic invalid-argument exception. The command layer cannot tell these apart from other errors. Such refusals should surface to callers as clear invalid-arguments replies that name the visit. Nothing should be written when an export is refused.

Right now exportVisitPdf throws std::invalid_argument in two cases: when isExportableVisit rejects the visit, and when visit.patientId differs from patient.id. The messages do not say which visit was involved. The wider work is to route every "this operation is not allowed on this record" case through one Refusal type. CommandTable::dispatch will turn a Refusal into a kInvalidArguments reply carrying its message. I could keep std::invalid_argument and catch that in dispatch, but then a refusal would look the same as ordinary argument bugs in library code. So export throws Refusal, and both messages name visit.id. The header comment needs rewording to say it refuses (Refusal), not that it throws std::invalid_argument.

In this test file, the two EXPECT_THROW calls in OnlyFinishedNotesOfTheirOwnPatientAreExported should expect Refusal. The file needs common/refusal.h included. The existing checks stay: the audit count is unchanged and deliverables() does not exist. Together they pin down that a refused export writes no file, and that the refused draft export writes no audit entry on its visit.